When one database change fans out to many WebSocket sessions, the gateway encodes the full Phoenix push text once per socket and keeps a separate copy in each socket's outbound queue. That happens even though most sessions, often many sessions of the same user, joined the same topic and would receive byte-identical text. For a change going to a thousand sockets, that means a thousand serializations and a thousand copies of the same payload in memory. Each distinct push text should be built once per change and shared across every socket that sends it. The bytes on the wire must not change.

Today each WsSession, on receiving a Change, works out the matching bindings per channel. It calls encode_change_push with the channel's join_ref, the topic, the binding ids, the shared data_json and its serializer version, and hands the resulting std::string to send_text. The string is moved into out_, a deque of strings, and the writer loop later moves it out and writes it. data_json is already serialized once per change, but the envelope around it is rebuilt and stored separately for every socket, so the big record payload is duplicated in every queue.

The outcome of encode_change_push depends only on vsn_, join_ref, topic and ids, plus the change itself. So I want a per-change memo keyed on exactly those inputs, living on the Change, that returns a shared immutable string. The Change already travels to every sink, which makes it the natural owner; a session-level or global cache would need invalidation that a per-change object gets for free. The key has to keep apart a missing join_ref from a present one. Prefixing "+" or writing "-" does that. The vsn digit, the topic and the JSON-serialized ids go in with newline separators. Sinks may run on different threads, so the lookup is mutex-guarded. The encoding itself runs outside the lock, so two sessions may both build the same text once; that is harmless. Only a small number of variants is kept, a bound of 16. Sessions on topics of their own then just get an unshared text rather than growing a list that each lookup scans linearly.

The queue changes to hold shared_ptr<const std::string>. send wraps its encode_phoenix result in one, and the writer loop writes through *m. The pointer is kept const and alive across the co_await so the buffer stays valid while the write is in flight. parse_change must give every Change its own holder. The struct default does that even if the aggregate initializer leaves the extra member out; listing it explicitly is optional.

A test should check two things. Two sessions with the same vsn, join_ref, topic and ids must get the same pointer and identical bytes. Sessions that differ in any one of those inputs, including absent versus present join_ref, must get distinct, correctly encoded texts.